A cone tool's simulated cut does not match its drawn model when its record's angle is 0 or otherwise out of range. The model draws a flat end, but the material-removal grid computes a huge or non-finite flank height and cuts a different shape. The simulation should cut exactly what the tool model shows, for any angle.

Today TNcVisu::SetTool computes ConeHeight for non-point tools as tan(pi/2 − Angle in radians) times (ToolRadius − FlatRadius). At angle 0 that is tan(pi/2), which is effectively infinite, so a new cone record cuts as a wall. Negative angles or angles of 180 and more give nonsense heights too. MillToolProfile already guards this case: an angle outside the open range 0 to 180 is treated as 90, so the flank is flat. The model and the grid therefore disagree. I don't want to copy that guard into SetTool. I'll move the formula into one shared function in the tool-shape header and have both the profile and SetTool call it. Then they cannot drift apart.

A test should load cone tools at angles such as 45, 30, 89, 0, −10, 120 and 180. It should check that ConeHeight is finite and equals the profile's flank top. A plunge case should confirm that an angle-0 cone cuts flat out to its rim.